The exception declarations in this header no longer match what the project's formatter produces. The macro's line-continuation backslashes are padded far past its longest line. The trailing comments on the exception list sit in one hand-picked column, even across lines that carry no comment. Every formatter run or format check therefore flags the header, and real edits get buried in whitespace noise. The goal is for the header to come out unchanged when the formatter runs over it, like the rest of the sources, with no change to any exception class, its base or its reported name.

Right now the header defines `LUMIVANE_EXCEPTION(Name, Base)`, which declares a class deriving from `Base`, inherits its constructors and overrides `ClassName()` to return the stringized name. It is then applied to a run of exception types, from `EAbort` and `EAbstractError` down to the stream errors `EReadError`, `EWriteError`, `EFCreateError` and `EFOpenError`, before the macro is undefined. The text of all this is correct. The layout is what is off. The continuation backslashes are pushed out to a column well beyond the macro's widest line. The end-of-line comments are aligned to one shared column, even where `EInvalidGraphicOperation`, `EStreamError` and `EFilerError` have no comment and so split the list into separate runs.

The cause is a mismatch with the formatter the project probably uses, clang-format or something like it. It aligns escaped newlines to just past the longest line of the macro, and it aligns trailing comments only within consecutive commented lines. Under those rules the backslashes move in to sit right after the `ClassName()` line. The first seven comments line up among themselves. `EJPEG`'s comment stands alone with the usual two-space gap, and the last four form their own group. The same formatting pass also touches other files. It joins statements and parameter lists that were wrapped under a narrower limit, such as the `throw EOutOfResources(...)` guards, the `ReadFromClipboard` and `WriteToClipboard` bodies, and `TDIBReader::Read`'s signature. It also realigns member comments in the JPEG progress struct. This header is simply part of that sweep.

I could keep the hand alignment by wrapping the block in formatter-off markers, or by tuning the alignment options until they reproduce today's columns. Both options hold on to a layout nobody relies on and add special cases to maintain. Accepting the formatter's output makes the header stable under repeated runs, and that is the whole point. I will also not reword the comments or reorder the declarations while I am here. A whitespace-only change is easy to review and keeps the blame history readable.

There is nothing behavioural to test. The check is that the formatter, run again over this header, leaves it byte-for-byte unchanged. The build should be unaffected as well: every class keeps the same base, so for example `EJPEG` still derives from `EInvalidGraphic` and `EReadError` from `EFilerError`. Each `ClassName()` should still return its own identifier.